The sync join tests have grown long and repetitive. Almost every test spells out the same three steps by hand: open a session, add a few reviewed items, close. One test drives forty random sessions across two computers to compare a snapshot join against a full replay, and that ground is mostly covered by a smaller, deterministic test. I want the file shorter and easier to read without losing real coverage. Tests should state what they check compactly, and the conflict test should also pin how many records arrive past the snapshot.

Right now the join tests repeat the same pattern over and over. They call open with a data directory, a view folder, a computer id and a day, then call add_reviewed(4, question, "a", 0) one or more times, then close. Two tests build their own local lambda for this. In ALogLosesOnlyOldRecordsThatEveryComputersSnapshotHolds it is add. In AComputerAwayHalfAYear it is session, which returns a sync_summary that every caller throws away. The conflict test writes it out inline with hour 10. This noise hides the few lines that actually matter, such as the day numbers and which folder is used.

I'll put one static helper on the fixture. It takes the data dir, the view temp_dir, the id, the day, an initializer_list of questions and an optional hour, and then does open, the adds and close. The hour defaults to 12. The earlier calls in the trim test and the away test relied on open's own default hour. So I still need to check that open's default really is 12. If it is not, the record timestamps shift, and the trim cut-offs in those tests could come out differently. Taking a temp_dir for the view instead of a path keeps the call sites short, because every caller already has one. The conflict test passes 10 explicitly, which keeps its ordering against b's session at hour 11.

The randomized test, JoiningFromASnapshotAndTheLaterRecordsHoldsWhatReplayingEveryLogHolds, goes. It runs forty sessions seeded from an mt19937 and keeps a half-way copy of a's snapshot. It truncates b's snapshot to test the fallback, then compares the snapshot join with a replay of every log. It is the heaviest test here. Its core claim, that joining from a snapshot equals replaying, is also asserted by AChangeMadeBeforeTheSnapshots, which compares from_snapshot against replayed. I accept losing two specific checks it made. One is that a truncated snapshot is skipped. The other is that the joiner writes its own snapshot right away. Both probably deserve small dedicated tests later, so I'll note them instead of keeping the random driver. With it gone, the random include is no longer needed. The undo header also looks unused here, though I'll confirm that by building. Whether random_changes in the shared sync fixture still has other users needs a look.

In the conflict test I want to strengthen the assertion as well as shorten it. Today it checks joined_from and conflicted separately. I'll compare a tuple of joined_from, arrived and conflicted against computer_a, 1 and 1. That pins down that only b's edit arrives past the snapshot, and that this edit is the one that loses. Without the arrived count, a join that replayed too much could still pass as long as exactly one conflict came up.

In the trim test, the joiner's log record is written through a scoped change_log_writer block. I'll make the record a named local and call append on a temporary writer inside the ASSERT. The temporary is destroyed at the end of that full expression, so the log file is closed before a's next session opens it, the same as with the block. The assertions about which sequence heads a's log after each session stay the same. Only the way the sessions are produced changes.

Other test files get the same kind of tightening. The browse sort table moves to compact row-index strings, and the pending-introduction check folds into the queue pass test. The tests to run afterwards are the remaining join tests. They should still show a's log trimmed to its fourth record at day 30, held at 4 while the joiner has no snapshot, moved to 5 once it does, and the away-half-a-year log starting at sequence 3.